The X11 cursor query reports the pointer position through two integer out-parameters and a success flag. Every caller then rewraps that into an optional screen point. The query should hand back an optional point directly, so that callers stop repeating the conversion and cannot read coordinates that failed to load.

Right now the header declares GetCursorPos(int& x, int& y) returning bool. The callers I know of are the show's Zeruma_S::GetCursorPos and the settings dialog's ReadCursorPosition. Both zero two ints, call it, and build a std::optional<ScreenPoint> from the flag. I'll change the declaration to return std::optional<ScreenPoint>, with nullopt when the pointer can't be read. ScreenPoint then has to come from the header where it now lives, common/screen_rect.h, instead of launcher/screen_rect.h. The header already includes <optional>. The implementation needs the same rewrite: on XQueryPointer failure it returns nullopt, otherwise the point it read.

I'm bringing the SDL-based kovessa::GetCursorPos to the same shape so the renderer reads the same way. There, a null window returns nullopt. A non-X11 subsystem still falls back to SDL_GetGlobalMouseState and returns that position. The renderer's start position uses value_or(ScreenPoint{}), so an unreadable start begins the watch at the screen's corner. Tests should check that nullopt comes back on failure and that the APIResult 1/0 mapping in ReadCursorPosition is unchanged.